The helper's window is a fixed 500 by 600 box, and the only thing it gets is a poll function for its live readings. It cannot show whether the phones' device support is usable. It cannot stop the server or end the application. Its live readings also don't behave like ordinary server sessions that stop when the window is hidden. We want the window to stay 500 wide but be as tall as its content. It should poll every stream through the server as normal sessions, while it is visible only, and leave the reaping and idle-quit rules unchanged.

Today HelperAppDelegate::showWindow opens the window with a single lambda that forwards poll requests to server_.poll, and HelperWindow keeps that PollFunction with a hard-coded kHeight of 600. The window has nothing of its own that polls, so the test drives d->server().poll(...) by hand for the mac lid stream. To do more, the window needs a wider bundle of services: polling, stopping the server so another helper copy can take over, terminating through the normal path, and a device-support check. I'll pass all of these as one WindowServices struct rather than adding more constructor arguments. The delegate's Environment gains a deviceSupportFailure hook so tests can substitute it.

The window's content goes into a view object that owns a poll loop. That loop runs while the content is shown and stops when it is hidden. The height comes from fitting to content and is no longer fixed. The offscreen test should therefore assert width 500 and a height over 300, not an exact size.

The test should pin several behaviours. Opening the window produces exactly one server session, because only the lid stream can start; the phone streams leave no session. view().polling() is true while the window is shown and false after hide(). After advancing the clock 60 and reaping, no sessions remain and nothing terminates. After a close and reopen, the new window re-establishes a session by itself. Once that window closes, the clock must advance far enough (21) for its session to be reaped before the idle quit fires exactly once.